The time effects (stutter, reverse, tape stop) read their recorded audio once per channel for every output sample. Each read repeats the same work: choosing the filtered copy, splitting the position into an index and a fraction, and wrapping it. In stutter, that happens twice per channel during a crossfade and again for the seam fade at the end of a slice. This cost shows up in the per-sample inner loop. Each position should be resolved once per sample for both channels, and the output must stay bit-for-bit identical to today's.

Today `StutterFx::readSlice` takes a channel and returns one sample. The `run` loop calls it per channel for the current slice and, while fading, again for the previous slice when it is active. Each call goes through `SliceRecording::read`, which picks a copy for the speed and does a cubic read at `origin + offset`. Near the slice end, `readSlice` makes a second read at `slice.position - sliceLength` to fade the wrap. The copy choice, rate and fade factor `t` are the same for both channels, so in stereo half of that work is repeated.

I want `readSlice` to fill a two-float frame. It will use a paired read on the recording that splits the circular position once and runs the cubic on each channel's line at the same index and fraction. The seam blend and `slice.gain` then apply to both entries. I could keep the per-channel signature and cache the split, but the callers loop over channels right after, so a frame is simpler. In `run`, I read the current frame once and the previous frame only when fading with an active previous slice; otherwise `old` keeps the dry input, as the per-channel code did. The mix then indexes by channel. When not fading, the output is the current read alone, as before. For mono, the frame still reads both lines and only channel 0 is written. That relies on the recording always holding two lines and on `input` having two entries, which I should confirm. The header declaration changes too, and reverse and tape stop get the same treatment on the history buffer.

The key guarantee is exactness. A test should check, across every copy speed, wraps in both directions and positions far outside the line, that the paired read equals two single-channel reads exactly, compared with `EXPECT_EQ` rather than a tolerance.